The results document's AlgorithmSwitch entry reports the configured PIDAlg setting, not the algorithm actually used. When the decision-tree switch is on, the tree is used, so results claim -1 or another algorithm wrongly. AlgorithmSwitch should name the algorithm really applied, however it was chosen.

Today writeClassification writes AlgorithmSwitch straight from run.settings.PIDAlg. That is only the request. When DTSwitch is set, the run picks its decision tree over whatever PIDAlg says, so the reported value can be -1 or something like 102 while 101 was what classified the clusters. Anyone reading the results then misreads which classifier produced the class counts. I want to report the run state's pidAlgorithm instead, the algorithm actually resolved. I do not want to repeat the DTSwitch rule inside the results writer. Keeping that choice in one place stops the two from drifting apart. I still need to check that state.pidAlgorithm is set on every path before the results are written.

The test should cover both ways this goes wrong: PIDAlg = -1 with DTSwitch = 1, and PIDAlg = 102 with DTSwitch = 1. Both must give AlgorithmSwitch_cnt of 101. I turn filtering and prereq checks off so only the algorithm choice varies. I restart between cases and scope the trace per setting.